Startup gets slow when the images folder holds many pictures. Every picture is decoded at full size on the GUI thread only to be shrunk to a 96-pixel thumbnail. Each tile also carries its own style sheet, and the grid is laid out again for every tile. I want the window to open noticeably faster without any visible change. Thumbnails must still fit 96 pixels on the longer side, with the shorter side rounded the way it is now. Unreadable or empty files still get an empty tile. The hover shade and the remove button must look as they do today.

Today `addImageToList` builds a full `QPixmap` from the file and scales it with `scaledToWidth` or `scaledToHeight` and smooth transformation. It then hands the tile to `QImageViewer::addItem`, which calls `rearrangeItems(true)` for every tile. Every `QImageViewerItem` calls `setStyleSheet` on itself and on its shade. With many files, the work is a full decode, a stylesheet parse and a relayout per picture, all on the GUI thread.

I plan to read each file with `QImageReader` at the thumbnail size, so the full picture is never built. `QImage` can be used off the GUI thread and `QPixmap` cannot, so the decoding can run in a `QThreadPool` while the tiles are created on the GUI thread. Only then are the images turned into pixmaps. All tiles are handed to the grid in one call, so it lays out once. The reader's scaled size must equal what the smooth scaling produced, which rounds the short side up, not to nearest. A 200×266 picture must therefore give 73×96, not 72×96, and the test should pin that non-integer case instead of the exact 48×96. An empty or unreadable file gives an invalid size, so the tile gets a null image and stays empty, as before. Single-picture adding through `addImageToList` probably should share the same helpers, and that still needs a look.

For styling, I move one sheet onto the grid's content widget and select the shade by object name. The risk is a rule that silently stops matching. So the test checks the shade by its effect: the grabbed top-left pixel of the image label must be darker on Enter than after Leave. It also keeps the check that the remove button is shown on hover.